Taking a folder lock and writing files at the platform layer currently report failure by throwing. Callers such as the records layer must then catch exceptions to tell a lock timeout from other errors. The platform layer should return a status instead, so each caller can decide what a failure means, including lock timeouts. This test must keep checking that a method still works after a lock timeout.

Today this test builds a FolderLock directly on the case folder. It then expects a second construction with a 30 ms bound to throw platform::FsError. That relies on the constructor throwing, and it does not check which failure happened. Once locking reports through a returned value, the throwing constructor no longer exists. The test has to ask FolderLock::Take for the lock and read the code from status(), expecting FileStatus::kLockTimeout. That is also stricter than before, because a not-found or I/O error would no longer pass as a timeout.

For the lock the test holds, I use the shared test::Locked helper, as the other tests do. That way a failed setup shows up in the helper rather than being ignored. The important check is unchanged: after the lock is released, Write() still succeeds and three records remain. In the records layer, the code that needs to throw, such as FolderSession::Retake, probably now converts the status itself with FailIo.